Pressing "Сохранить" (or Return) in the settings dialog should write the chosen switches and nothing else. Today nothing checks that saving leaves the game's existing settings file alone when the game is ready to play. Only the explicit "remove cache" action should ever delete cache files and settings. Otherwise a user who just flips a few switches could silently lose their game configuration.

The test switchesChangeTheSettingsAtOnce builds the dialog with a default-constructed SettingsDialog::Repair, so no readyToPlay callback is set. It also never creates the game settings file first. That means it can't notice if saving runs the repair path and deletes gameSettingsFile(). The removeCache test shows that path exists: its "done" message reads "Кэш-файлы и настройки успешно удалены!". When loading isn't finished it shows "Дождитесь окончания загрузки!" instead and keeps the file. So the dangerous case is saving while readyToPlay returns true, because then a repair triggered by mistake would really delete the file. I need to check the dialog's save handler to confirm that Return only writes the switches file and probably doesn't call the repair routine. If it does, that call should be removed rather than guarded by readiness.

For the test, I'll write a settings file up front and pass a Repair whose readyToPlay returns true. After Return I'll check that the settings file still exists. I'll keep the existing checks: the switches file isn't written before saving, its contents are exactly "grass=0\nlist=1\nmodpack=1\nreborn=1\nwinter=0\n", exactly one message text is shown, and the dialog closes. I'll reword the comment so it says the save never repairs. The stray blank line in the removeCache test can go while I'm in there.